The frame inspector can only replay a recorded call if its name appears in a hand-kept table of invokers that re-states every GL entry point's arguments. Every entry point also notes itself by hand at its end with a matching argument list. Adding an entry point means keeping three places in step, and any call missing from the table is silently not replayed. Each recorded call should carry its own way of being made again. Calls that must not be replayed, such as texture uploads and flushes, should be marked as such, so adding entry points stays cheap and replay stays complete.

Today each entry point in this file starts with LISTED, which records it into a display list, and ends with a hand-written note(name, {...}) that casts every argument to double. Separately, the inspector keeps an entryPoints table that maps each name to a lambda. The lambda casts the doubles back to GLfloat or GLenum and calls the entry point again. invokerOf looks a name up by strcmp. The name, the argument order and the casts are written three times, and nothing ties them together. glMaterialfv is the worst case: the note writes three or six numbers depending on GL_SHININESS, and the invoker has to repeat that condition to rebuild the vector.

I want the function itself to be recorded with its numbers. So I plan an ENTRY(name, fn, args) form that does the listing and the noting together, with the replay derived from fn through inspect::redoOf. That removes the table and the trailing note. I choose this over generating the table from a shared list because the entry point is already the single place that knows its own signature. Letting the compiler derive the replay from it means the casts cannot drift. Other files have to follow: keepCall takes a whole Call rather than a name and an initializer_list. Its synthetic glMatrixMode entry needs a redo of its own. The recorder's step tracking also has to be rebuilt around the new call records. It probably needs to know which calls are running, since notes now come at the start and a glCallList may run other entry points inside itself.

Pointer-taking calls cannot be replayed from numbers directly. For glColor3fv, glLightfv, glLightModelfv and glMaterialfv I add small file-local wrappers, color3fv, lightfv, lightModelfv and materialfv. Each takes plain scalars, builds the array and calls the real function, and these become the redo. glColor3fv still lists itself as glColor3f but is noted as glColor3fv, so the inspector's kinds table keeps matching it. glMaterialfv keeps writing one value for shininess and four for the rest. I still need to check that redoOf handles the shorter argument list, because materialfv takes six parameters.

Some calls are noted without a redo. glTexImage2D keeps its numbers for display, but the texture already holds its image and the pixels are not kept, so it carries nullptr. glFlush sends the frame, and replaying it would send another, so it also gets nullptr. Both use a NOTED_AS form with explicit arguments.

Validation order matters. Before, a call that raised, such as glMatrixMode with a bad mode, a glBegin inside glBegin, or a glEnable of an unknown cap, returned before noting. With ENTRY at the top these are probably noted before they fail. The recorder and replay have to accept that, and replaying such a call should raise the same error again. glPixelStorei keeps its noting after its checks, so an invalid store is still not noted.

A test should record a frame that uses every entry point here, replay it through the redo pointers, and get the same vertices, commands and state as before. It should check that a shininess material replays with one value and the other parameters with four. It should check that glTexImage2D and glFlush are noted but never replayed. And it should check that a call raising GL_INVALID_ENUM is handled the same way on replay.